The code that readies the page view before content is shown is written out twice: once in `PageBuild::show` and again when read content arrives in `contentRead`. Both copies set the read-only word-wrap mode, which depends on whether the content is HTML, and both clear the view. Keeping them in step by hand invites them to drift apart. One shared place for this setup is wanted, with no change in behaviour.

Today `show` and `contentRead` both do the same three things. If the view is read-only, they set its word-wrap mode to WordWrap for HTML and to WrapAtWordBoundaryOrAnywhere otherwise. Then they call StartClean on the view, and after that showBeginning. The comment about browser-like layout sits only in `show`, so anyone reading `contentRead` does not see why the wrapping is chosen that way. If someone later adjusts the wrap rule or the cleaning in one place and misses the other, a page loaded asynchronously would lay out differently from one shown directly.

I'll move the wrap setup and StartClean into a private member next to showBeginning and declare it in the header. I'm keeping showBeginning out of it because `show` needs that call's return value to decide whether to build on a worker, while `contentRead` ignores it. The order stays the same in both paths: set wrapping, clean, then showBeginning. `contentRead` can pass `job->content` directly instead of binding a local reference. Since behaviour should be identical, existing tests should be enough. A useful check is that a read-only view gets the right wrap mode on both the direct path and the job path, for both HTML and plain text.